The CLI's "send" and "char-send" commands write data to a device. Today there is no way to ask the tool to confirm that what landed on the device matches what was sent. The command line should accept a "--verify" switch on both commands. It takes no value. With it, the user can request a read-back check after writing, so a silent transfer error is caught straight away and not discovered later. The other commands and options should behave as before.

The command table in Befehlsformen lists, for each command, its positional count, whether it talks to a device, and its allowed options. At the moment "send" allows "--port", "--address", "--dither", "--fast" and "--changed", and "char-send" allows "--port", "--address", "--slot", "--fast" and "--changed". MitWert decides which options take a value, and it excludes the boolean ones: "--dither", "--pwl", "--raw", "--json", "--fast" and "--changed". In AufrufAuswerten, boolean flags pick a field through a ternary chain that ends in aufruf.dither and set it to true. An unknown "--verify" therefore has nowhere to go.

I handle "--verify" exactly like "--fast" and "--changed". I add it to both commands' option lists and to the MitWert exclusions, so it never consumes the following argument. I also add a branch in the ternary chain that sets a new aufruf.pruefen field. The Aufruf struct needs that bool, probably in its header, defaulting to false. The send and char-send implementations then have to act on it by reading the data back and comparing. That code lives elsewhere and needs a look. The char-send entry gets long enough that I break it across lines.

The order matters. If MitWert is missed, "send file --verify" would probably treat the next token as its value or fail. If the ternary branch is missed, the flag would fall through and set dither instead. Tests should check that "--verify" sets pruefen and leaves dither alone, and that it does not swallow a following argument. They should also check that it is rejected on commands like "read", which do not list it.